When the program starts for the first time with no clerk data recorded, it asks for the clerk's name and place. What is typed there should be saved: stored in the clerk database, marked as given, and shown as the caption of the clerk table. On the next start the program should not ask again. If that data or its mark is lost, every start becomes a first start.

When the Framework flag SachbearbeiterDaten is 0, the start opens the clerk dialog. Whatever it writes back then goes through TableHandle. In the reduced build, writeAccessField runs every field's text through cutText with the field's textLimit, numbers included. A flag like "-1", or any number whose formatted text is longer than the field's length, can probably come out truncated. A clipped flag would explain why the question returns. There is a second problem for currency columns. The 'C' case falls through to 'M' and stores a number formatted with "%f" as is. The engine then reads "1234.5" by the German regional settings, so the amount comes back wrong. I will cut only text letters and leave B, I, L and N alone. For Access currency columns written with "%f", I will convert through withDecimalSeparator before cutting. I prefer this to special-casing the flag, because the cut is wrong for every number.

The test resets the flag to 0 and types a name and place into the dialog, then clicks Übernehmen. It expects a Running start and no messages, and a single row in Bearbeiter.mdb. It also expects the flag read back as "-1" and the name as the caption of table 1160. A restart must open no dialog at all. inModal fails when nothing opens, so I need the opposite helper, withoutModal. It should ignore a modal that was already open underneath and close any unexpected one so the run can finish.